Control characters keep reaching an edit's text. Each place that uses a label has to strip them itself, for example the species label that starts every line of the feature export. Line ends in a paste also count against the length limit. Edits should never hold tabs or line ends, whether the text comes from code, settings or the user, so the export columns stay intact without per-caller cleanup.

Right now two files each carry their own WithoutControls copy. The export builder strips SpStrEdit's text before using it as gSpeciesLabel, the first value of each line. The form's LoadTpe3Settings strips each edit after load.SetEdit and writes the result back with SetText. Typed or pasted input is not filtered by the model at all. The Qt mirror's setMaxLength also counts the line ends of a paste.

I'm making Edit::SetText itself drop control characters, using a shared platform::WithoutControls, and I'm adding a UserText path for typing. UserText applies numbers-only and the limit, counted in UTF-8 characters. A QValidator calls it, so the widget never shows anything the model would reject. With that in place, both local copies go away and the export reads the edit directly. A comment there notes why that's enough.

Tests should pin down several cases: pasting "ab\ncd" into a limited edit, digits-only pastes that carry CRLF or tabs, multibyte limits, insertion with no room left, and the cursor position after each.